Saving settings to a profile file today changes the file itself on every single write, one key or section at a time. If the program stops partway through a save, or the machine loses power, the profile is left half old and half new, which is worse than either. A save should replace the whole profile in one step when the caller says it is done, and nothing before that. Reads made during a save must already see the values written so far. This should hold for both the portable INI store and the Windows one.

Right now `IniProfileStore` keeps a plain `path_`. Every `ReadString`, `ReadSection` and `WriteString` parses that file fresh, and every `WriteString`, and every `EraseSection` on a file that exists, calls `Store(path_, sections)`, which rewrites the real file at once. A caller that saves many keys therefore makes many separate rewrites of the live profile. Nothing groups them, so any interruption leaves the file in a mixed state.

I want to replace `path_` with a `TPendingProfile` member. Its `Current()` gives the copy when one exists and otherwise the real file. Writes go to the copy through a small `StoreInCopy` helper that wraps the existing `Store`, and a new `Commit()` override hands off to `pending_.Commit()`. Every read and the parse at the start of each write have to use `pending_.Current()`, not the original path, so that later writes build on earlier ones and readers see the unsaved values. I am keeping the parse-and-rewrite-whole-file approach rather than editing in place. `Store` already produces the full text, so writing it to a different target costs nothing. `Path()` should keep returning the real file, through `pending_.File()`, so callers that use it still see the committed location. The Windows store needs the same treatment around the system profile functions. `ReplaceFileInOneStep` should flush the copy's contents before the write-through move, so the new name never points at data that was not written out.

`Exists()` now asks about `Current()`, so a section erase on a store whose copy already exists goes ahead even when the original is missing. An erase on a store with neither the copy nor the file still returns true without creating anything. The meaning of the empty first argument to `pending_.Write` is decided by that class and probably needs a look there.

Tests should check these points:
- After several writes and before `Commit`, the original file is byte-for-byte unchanged, yet `ReadString` returns the new values.
- After `Commit`, the file holds all of the writes.
- An erase on a missing profile leaves no file behind.
- `Path()` still names the original file.